Marking scanned copies only handles a question with a single right answer. Now that a questionnaire can give a question several right answers, the marking session has to read and score several blackened boxes on such a question, for both the boxes-beside layout and the answer sheet. Marking follows the questionnaire's "plusieurs" rule, all-or-nothing or partial. A rubbed-out box should send the question to the teacher, who then takes or leaves boxes. On a one-answer question, two ticks should still wait for the teacher, who picks exactly one. This needs test coverage.

The marking-session tests build a printed pile, scan a page, and blacken the answers a test asks for. Every mark is drawn as Mark::Filled. So the tests can only simulate a clean tick. They cannot show a pupil who blackened a box and then rubbed it out, and that is exactly the situation that should create a doubt on a several-answer question. Before I can test the new reading rules, the scanning helper needs a way to draw erased marks too.

I'll give Pile::scan a second map, erased, that defaults to empty so existing callers stay unchanged. It is drawn with Mark::Erased through the same boxOf and drawMark path. The clean way is to loop over two (map, mark kind) pairs rather than duplicate the loop. The random generator is seeded per copy and page as before. Erased marks are drawn after filled ones from the same generator, so when erased is empty the filled marks should come out the same as before.

The new data-driven test, severalTicks, uses a five-question questionnaire where question 4 (index 3) has right answers 1, 2 and 4 via withSeveralRight. Its cases:
- Two of three ticked, all-or-nothing: 0 points.
- The same ticks under "PASSATION plusieurs=partiel": 2/3 points.
- All three on the answer sheet: 1 point.
- One right and two wrong under partial: 0 points. This pins down that wrong ticks cancel right ones.
- Nothing ticked: kept 0, no doubt.
- A rubbed-out box beside ticks: a doubt line naming "cases 1 et 2 noircies, case 5 …", which the teacher settles by clicking another box.
- On the sheet, an erased box plus a teacher click that removes a ticked box, leaving only answer 2: 0 points under all-or-nothing.

For the one-answer question 3, two ticks give a doubt line without the "plusieurs réponses possibles" tag. Clicking box 1 then box 3 has to end at answer 3 alone, because a click on a one-answer question replaces the choice rather than adding to it. A single tick plus an erasure on that question is just a change of mind and reads cleanly as answer 3.

I compare doubt lines only by prefix. The wording after "case 5" (what we call the rubbed-out state) is the session's business, and the test shouldn't freeze it. Clicks go through CopyQuestion::afterClick on the box index found by answer number. That way the test uses the same toggle logic as the review window, which gets a "Garder ces cases" button for several-answer questions.

I also want guards on settleAnswers. A one-answer question must refuse a set of two answers. It must also refuse an answer the copy has no box for, which is answer 5 on a four-answer question. Finally, the test checks the ready record: ticked as a bitmask (bit k−1 for answer k), answers equal to AnswerSets::first of that mask, and the per-question points. These read what a several-answer question stores. I still need to check how answers is filled for several-answer questions and that this comparison matches it.

Elsewhere, the printed copies must say "plusieurs réponses possibles" in headings and instructions, the review window needs multi-box labels, and the screenshots need a several-answer example. Those belong to their own files.